When the runtime/state folder has a long path, the scm socket path exceeds what a Unix socket address can hold. The daemon then refuses to start and clients cannot connect. Any state folder should work, however long its path.

The client's Connect() builds a sockaddr_un by hand. If ScmSocketPath() is at least sizeof sun_path, it gives up and returns nullptr. The daemon's Open() fails the same way with "the socket path is too long". The test helpers Serving() and RawRequest() silently truncate the path by copying sizeof sun_path - 1 bytes. So a deep RuntimeDir breaks everything, and the tests may probe the wrong socket. Each caller duplicates the address setup, so fixing the limit in one place would not be enough.

I'll add shared helpers in the protocol code. When the path is too long, they open the parent folder with O_PATH and address the socket as /proc/self/fd/N/name. ConnectScm() returns a connected SOCK_SEQPACKET close-on-exec fd, or -1 with errno preserved, and BindUnixSocket() preserves errno as well, so the daemon's strerror message still makes sense. Connect() then only applies the SO_RCVTIMEO timeout. The daemon uses ConnectScm for its probe and BindUnixSocket to listen. Its chmod still uses the full path, which probably works because path syscalls allow longer names. A test should run the daemon with a RuntimeDir long enough to exceed sun_path and check that clients can connect.